The same argv-building code for exec is copied into the watched-start launcher, the relauncher and the process launcher. Each copy encodes the program name, converts the arguments and null-terminates the array by hand. I want one shared way to build exec argument and environment arrays, so the copies cannot drift apart and any fix lands in every launcher at once.

Right now WatchedStart::start encodes the program with QFile::encodeName and each argument with toLocal8Bit into a vector of QByteArray. It then builds a parallel vector of char pointers into that storage, appends a nullptr, and after fork calls execv with argv.front(). Relauncher::replaceProcess and ProcessLauncher::launch carry near-identical copies, and the launcher repeats the pointer-vector dance for envp. Pulling this into a small ExecArguments type that owns both the byte arrays and the pointer array keeps lifetimes tied together. A commandLine(program, arguments) factory keeps the program-versus-argument encoding difference in one place. A constructor taking a vector of QByteArray serves the environment.

The important constraint is unchanged. Everything has to be built before fork, because the child only calls execv and _exit(127). So the object must expose stable pointers through first() and data() without allocating. The pointers must not dangle when the storage is moved in. A test should check that the program comes first, that the arguments keep their order, that the array is null-terminated, and that an empty argument list still gives a valid two-entry array.